Reading a large XML document into an untyped element tree costs far more memory than it should. Today every node carries its own copy of the namespace restriction and target namespace strings, and every node allocates an empty attribute collection and an empty child collection, even though most nodes in a real tree have no attributes or no children. For documents with many small elements this overhead dominates. The tree should be cheaper to build and hold, with reading, writing, copying and namespace checks behaving exactly as they do now.

Right now CElement::Init stores m_restriction and m_targetNamespace as two wstrings per element and creates a new CAttributeCol and a new CElementCol for every element. FromXml_Int walks the subtree with its own stack, and for each child it creates a CElement with L"##any" and the parent's m_targetNamespace. So in a tree of N elements I pay for 2N strings that are almost all identical and 2N collections that are mostly empty. The cost grows with the number of nodes, not with the amount of content, and that is the waste I want to remove.

For the wildcard, I store an immutable, reference-counted Wildcard holding the restriction and the target namespace, kept through a shared_ptr to const. Before the loop in FromXml_Int I compute AnyWildcard() once, and every descendant reuses it. AnyWildcard returns the element's own wildcard when its restriction is already "##any", so a tree read under a collection's ##any wildcard shares a single object all the way down. I could intern the strings instead, but a shared_ptr to a const struct is simpler and needs no global table. Because the Wildcard is const, sharing it is harmless. CopyXmlElement, which currently swaps m_restriction for "##any" and puts it back, swaps the whole m_wildcard pointer in the same way, keeping its try/catch restore. Restriction() and TargetNamespace() replace direct reads of the fields in IsNamespaceValid and TestNamespace.

For the collections, m_attributes and m_childElements become mutable and stay null until Attributes() or Children() creates them, using the element's namespace, "##any" and TargetNamespace(), the same arguments Init passes today. Every direct use then has to handle null. ReadNode clears them only if they exist, and it calls the attribute reader only when the source element actually has attributes, so a node without attributes never gets a collection. Appending a child goes through Children(). WriteContent writes attributes only if the collection exists. For an element with no child collection it still pushes an Open entry, with a default CKvIterator<CElement>, so the start/end pairing stays as it is. I need to check that the end-of-children test in that loop copes with a default iterator and does not compare it against m_childElements->end() on a null pointer. The same goes for every other place in this file and its neighbours that dereferences the collections, such as CloneNode, CheckOwnNamespaces, the destructor's level-by-level teardown and the public accessors. Each of those needs a look.

The new private constructor takes a wildcard that the caller has already checked, so it skips TestNamespace. That is valid here because FromXml_Int only builds children under "##any", which accepts every namespace. CElementCol's readers, which either check IsNamespaceValid before building each element or build it under "##any", can use the same constructor with a wildcard they create lazily once per read. Since the class now holds a shared_ptr and its collections are mutable, I write the copy constructor and assignment explicitly. They keep today's sharing of the collections and call SetElementName again so the base points at the copy's own m_name.

There are some edge cases. A tree read through CopyXmlElement must not keep the temporary "##any" wildcard on the root, though its children may share it. An element whose restriction is not "##any" gives its children a freshly made ##any wildcard, one allocation per read and not one per child. The restriction seen by SetNamespaceRestrictions (a const method) has to be reworked so it replaces the pointer and never changes a shared Wildcard, otherwise it would alter every element that shares it. I still need to look at that.

Tests should check that reading and writing a document with mixed leaves, attributes and default namespace declarations gives the same text as before. An element with no attributes and no children should still write as an empty element. CopyXmlElement should restore the restriction even when the read throws. Namespace rejection at the root should still raise the same error. A copied CElement should share its children with the original. Changing the restrictions on one element should leave its siblings unaffected.